The "preparation errors are raised before any call" tests for Code 39, Code 11, MSI and Codabar each carry their own copy of the same case struct and loop. The copies already differ in how they catch the error and in which fields a case holds. I want one shared way to express these tables, so that each symbology's test only lists its cases and all of them check the same things.

Today each test declares a local Case struct and repeats the loop. The loop builds a fresh RecordingTarget, fills DrawParams from params(), sets pRatio and then pWidth or pX, and draws. It then checks the raised error, that t.calls is empty, and what pCode holds afterwards. Code 39 uses an inline try/catch with ADD_FAILURE. Code 11 and MSI use raisedBy from a separate helper header. Codabar has no width field and uses pX instead. It also leaves pChk unset, and it is the only one whose expected pCode can change per case.

I will move raisedBy into this header and add a case struct whose fields have defaults: width 2, x 10, and an expected `after` code. The designated initialisers at each call site then only name what differs from the defaults. A single helper takes the symbology type, the starting code, the check flag and a span of cases, and draws through Tallux().draw, not the per-file draw11 or drawMsi wrappers. Passing chk explicitly keeps Codabar at false and the others at true. Those per-file wrappers probably still need a look for unused leftovers. Each case message keeps its index, so a failure still points at the row. A returned call now shows up as -1 against the expected error, where before Code 39 failed it with "returned instead of raising". Adding <span> is needed.